The header comment that explains when a total of dice presses is counted exactly, grouped, or handed to the curve gives outdated example sizes. It should describe what actually happens with the default limits, so readers get a realistic picture of what is counted exactly.

The header comment lists the three modes: exact counting, grouping (binning), and the normal curve. It also explains that the curve takes over when the planned binning bound, read as a cdf shift, exceeds maxCdfError(). It then claims that with the defaults, realistic presses of 30 dice are counted up to about 27 presses of 31 outcomes or 10 presses of 101. That no longer matches how the defaults behave. Exact counting covers only a few presses, for example 4 boxes at home with 3 dice. Ten hospital presses of 30 dice already go to grouping, and hundreds go to the curve. I am rewriting only that sentence and keeping the guarantee inequality with E and D as it is.

The examples should be cases that can be checked. The odds test folds three presses of 30 dice, and those are counted exactly under a large limit and binned under a limit of 64. The new check in that test, that the exact quantiles lie between the binned lower and upper quantiles, pins the bound the comment promises. The exact default thresholds are probably worth a look so the numbers in the comment match them.